The latency measurement tool breaks now that the voice can run as a node inside PipeWire's graph. There the CLI reports a different stages line, which the tool cannot parse. Its "where our latency goes" table therefore shows the old capture/stream breakdown, which no longer applies. The tool also misses real clicks. On PipeWire the reference monitor is recorded a cycle or two late, so a path through the graph alone can seem to arrive slightly before the click, earlier than the search window allows. I want correct arrivals and a meaningful breakdown when the voice runs in the graph.

This tool plays a click train, finds each arrival by correlating envelopes, and then explains the measured medians. It does that with the last "stages (ms, mean): capture fragment …" line it finds in the CLI's output. The search window per click runs from kSearchFrom to kSearchTo after the click, and kSearchFrom is currently −5 ms. Stages::parse only looks for the old marker, and print always builds the capture-fragment/stream/target table.

There are two problems once the voice runs as a PipeWire node. First, timing: the reference is the feed's monitor, and on PipeWire it is recorded a cycle or two late. A signal that only passes through the graph can therefore land more than 5 ms before the reference's click. The window then misses it, or correlates against the wrong thing. I'll widen kSearchFrom to −20 ms. That covers a couple of cycles at ordinary quanta, and it stays far from kSearchTo and from the next click 500 ms later. I'll also update the comment so the reason for the negative bound is recorded. I'd rather not shift the reference by a guessed quantum, because the quantum can change during a run.

Second, the breakdown. In native mode the CLI prints "stages in PipeWire's graph (ms, mean): quantum Q, processing P, delay in the node D; effect latency …". Parse should look for that marker first, using rfind so the last report wins. It reads the three numbers with sscanf and requires all three. When that succeeds it sets native, quantum, processing and nodeDelay, and returns. Otherwise it falls through to the old parsing unchanged. The new fields start as NaN so a missing value shows up as a blank cell instead of a misleading zero. Print dispatches to a separate printNative rather than threading conditionals through the old table. The old table's rows (capture fragment, stream targets, underflows) have no counterpart in the graph. The graph has one node delay shared by both outputs, plus whatever the graph itself adds: the microphone's and the recordings' remaps and monitors. So the native table shows three rows. The first is the node delay, which is the same for speakers and cable. The second is the measured median per output. The third is their difference, labelled as the graph's own part. Cells use isfinite so NaNs print empty.

Some edge cases. If the native line is present but malformed, I fall back to searching for the old marker. That leaves the old fields as they were and native false, which is acceptable. A negative "graph's own part" is possible if measurement noise exceeds the true remainder. I print it as is rather than clamp it, since it is diagnostic. The sscanf pattern must match the CLI's fprintf text exactly, including "delay in the node". The trailing "; effect latency" is simply ignored.

For testing, I want parse to pick up a sample native line and fill native, quantum, processing and nodeDelay, and to still handle an old-style line. If both kinds of line appear in the output, the native one wins. A synthetic recording with an arrival about 15 ms before the reference click should now be found, where before it fell outside the window.